The chart offers no way to look closer at part of a plot. A user should be able to drag a rectangle with the left mouse button over the plot area and have the chart show just that region. Dragging the other way, up or to the left, should bring back the view from before zooming. While dragging, an outline in a configurable colour should show the region. Applications need to switch this on or off and to know whether the chart is zoomed. Separately, tick labels at the very ends of an axis can stick out past the plot widget and get clipped. They should be fully visible.

Today the plot widget is wired to the chart only through callbacks for stale ticks, resizing and showing. Nothing listens to the mouse apart from legend clicks. Axis ranges live in the chart's own `AxisData`: a minimum, a maximum and the auto flags. The chart pushes them to the plot through `applyRange` and `updateRange` when it replots. Any zoom therefore has to go through that data. If I used the plot library's own rectangle zoom, it would probably move the axes behind the chart's back, and the next replot would throw the zoom away. It would also leave nothing to undo from. So I connect to the plot's `mousePress`, `mouseMove` and `mouseRelease` signals and handle the drag myself.

A press starts a drag only when it is the left button, zoom is enabled and the press lands inside the axis rect. Moves clamp the end point to that rect, so the outline never leaves the plot area. Repainting the outline on every move must not rebuild the plot. I call `update()`, not a replot, and add a `paintEvent` override that draws the stored picture and then calls a `paintOver` hook. A `QRect` built from two points has its outline one pixel beyond the right and bottom, so I shrink it by one to make the outline pass through both corners the mouse gave.

On release, a drag of at least `kZoomMinimumDrag` (three) pixels right and down zooms. A drag of at least three pixels left or up restores the view. Anything smaller does nothing, so a plain click changes nothing. In `zoomTo`, each axis converts the rectangle's edges to coordinates. For vertical axes I take the bottom edge as the low end, because pixel y grows downward, and I swap the ends if an axis is reversed. If a shown axis would get a range the plot refuses, for example one that is too narrow, the whole zoom is dropped rather than applied to some axes only. Hidden axes with such a range are simply skipped.

The state before the first zoom is copied into `unzoomed` only when the chart is not already zoomed. Nested zooms then undo straight back to the original view, not one step at a time. `undoZoom` restores minimum, maximum and both auto flags. It calls `applyRange` directly only when both ends are fixed; automatic ends are probably recomputed by `updateRange` on the scheduled replot. Turning zoom off in the middle of a drag cancels the drag and clears the outline.

The clipped end labels come from the layout: the plot widget does not draw labels outside its viewport. `updateLayout` should therefore check, after laying out, how far end labels stick out, widen the axis rect's minimum margins by that much, and lay out again. Widening can change the ticks, so I repeat the stale-ticks check as well. To keep the margins from growing on every layout, each pass first resets them to `baseMargins`, which are captured from the axis rect when the chart is built.

Tests should pin down the following. A right-down drag sets the axes to the dragged coordinates and makes `zoomed()` true. An up-left drag restores the exact earlier ranges and auto flags. A two-pixel drag changes nothing. A press outside the plot area starts no drag. The outline appears in the pen colour while dragging and is gone afterwards. Labels at the axis ends lie fully inside the chart's picture.